The journal view prints Wi‑Fi passwords in plain text: the value before, the value sent and the read-back of the access-point and station password entries. Both dialogs and the terminal should mask these values by default. The terminal should show them only when the user asks.

Right now this dialog's fill builds each list row by passing the raw journal entry straight to JournalCells. Whatever the journal recorded for a password key ends up in the list view. The Qt dialog does the same, and the terminal journal command prints FormatJournalLine on raw entries too. Rather than masking inside JournalCells or in each front end, I want one shared helper that returns a display copy of an entry. All three call it: the dialogs always pass false, and the terminal passes a new secrets argument, so only the terminal can reveal. The stored entry stays untouched because the helper returns a copy, and the rows still index into d.read.entries.

The masking should cover wifi_ap_password and wifi_st_password but leave keys such as wifi_st_ssid alone. It should keep the journal's own placeholder words, "—" and "（応答なし）", readable rather than starring them. A test should pin each of those cases, plus the revealed case.